Our widget tests save screenshots by writing straight to hard-coded paths under /tmp. Each test names its own path. Most calls ignore whether the save worked. The files land wherever /tmp is, and they collide across runs and checkouts. This breaks on machines or CI runners where /tmp isn't the right place or isn't shared. I want every test that captures a screenshot to go through one shared way of doing it. Tests should then name only the image file, not where it goes, so screenshot output is handled consistently everywhere.

Right now the account settings section test calls section.grab().save() three times, each with a literal path such as "/tmp/settings-account-section-en.png". The return value of save() is thrown away, so a failed write passes silently. The same pattern repeats across the overlay settings, update prompt, update user driver, minimum-version, notes popover and authentication view tests. The authentication test is the only one that wraps the save in EXPECT_TRUE. Every test decides the directory for itself, which is the root of the problem.

I'll add a small support header next to the other test helpers like RunTask and ShownText. It will expose veyra::test::saveScreenshot, taking a widget and a bare file name. Each call site then loses its "/tmp/" prefix and its grab/save chain. Tests that use formatted names keep their arg() calls on the file name alone. Where a test holds a pointer, such as view, alert, progress or panel, I'll dereference it, so the helper can take a widget reference and never sees null. I'm keeping the file names themselves, except that the authentication ones drop their "veyra-" prefix. Where each file already pulls names in with using-declarations, I'll add one for saveScreenshot to match. I could just pass a directory string into each test, but that only moves the duplication around and still leaves unchecked saves scattered everywhere.

Where the helper writes, and whether it reports a failed save, belongs inside that one helper. That probably includes respecting a configurable output directory. I still need to decide how it should behave when no directory is configured. The existing assertions around each capture stay untouched. Several of these tests snapshot English and Japanese variants of the same widget, so names must stay distinct per language. A quick check that the helper writes the named file where configured would pin down the new behaviour.